The simulated Fuji camera's live-view command replies with nothing but the bare picture from its frame source, while the Canon and Sony simulators now build their live-view replies in shared frame helpers. Tests cannot shape Fuji frames or ask for malformed ones. Fuji live view should get the same treatment.

Today the live-view handler in FujiCamera::attach takes fujiMutex_, replies with kNoFrame when liveView_ is off, and otherwise returns CommandReply::ok(frame()) unchanged. Canon now fills its live-view info through canonStandInLiveViewInfo, keyed by the camera so per-camera faults can be queued. Sony builds its frame through sonyStandInLiveViewFrame. Fuji is the only body that still assembles its reply inline. I could grow that inline code, but then every extra frame shape or fault would sit in the camera class. So I'll add a fuji_frames header and route the reply through fujiStandInLiveViewFrame(*this, frame()). Passing the camera probably lets the helper key faults per instance, the way the Canon helper does.

The kNoFrame path stays exactly as it is. The wrapping happens after the lock scope ends, so the helper must not expect fujiMutex_ to be held and must not take it again in a way that could deadlock. A Fuji live-view test should check that the normal frame still decodes. If the helper supports queued faults like the Canon one, the test should also check that a queued fault affects only the frames it asks for and then clears.